The SDL host keeps its window and event state as a scatter of free globals declared in the shared header and defined in the run file: hostWindow, previewMode, hackMode, the screen size, the three registered event-type ids, the frame window list and a file-local borrowed window. It is hard to see what belongs to the main thread and what the worker touches. This state should be gathered into one place with clear ownership, and behaviour must stay the same.

Today the event-dispatch file reads hackMode to decide whether key events go to keymap::recordKey. It compares event.type against timerEventType, presentEventType and closeEventType. It checks previewMode == 1 to send events to previewEvent instead of fullEvent. registerEventTypes writes the three ids as first, first + 1 and first + 2 from one SDL_RegisterEvents(3) call. All of these are loose externs, so nothing says which thread owns which value. There is now a single state struct whose window part is set by the main thread before the worker starts and only read by the worker after that. The fix is for this file to go through state() rather than keep its own globals.

I read state().events once into a const reference in fullEvent, which keeps the comparison chain short. registerEventTypes assigns the whole EventTypes at once, in the same order: timer, present, close. The -1 failure check stays as it is. The window reads become state().window.hackMode and state().window.previewMode. The other files that used the old names, such as the run file and the screens code, need the same rename, and the header has to drop the externs. A test should confirm that the custom event ids still route the timer, present and close events correctly after registration, and that hack mode still suppresses key recording.